In the PELMORA_orc settings panel, the labels on the left are too narrow for their French text. "Fin de commande (code ascii) :" and "Fin de lecture (code ascii) :" get clipped or crowd into the input fields next to them, so the panel is hard to read and looks broken. The labels should get enough width to show their full text. The fields, the Init and "Effacer l'affichage" buttons, and the red "Time Out" indicator should stay aligned with one another and with their rows, and still fit inside the form.

buildControls places every control in twips on a form that is 9015 wide. The three row labels (Label7, Label8, Label9) start at x 120 and are 2400 wide. The line edits Text_timeout, Text_eoi1 and Text_eol begin at 2640, which leaves a 120 gap after the labels. Text_eoi2 sits at 3600. The Init button is at 4800, "Effacer l'affichage" is also at 4800, and Label_timeout is at 6840. The two longer French strings need more room than 2400 twips at the usual font size, so they run short. That is the reason for the clipping.

The simplest fix is to make the labels wider and move everything to their right by one uniform amount. I am widening the labels by 480 to 2880. Then every column shifts right by 360: the first field column moves to 3000, which leaves no gap after the labels. Text_eoi2 moves to 3960, keeping its spacing after the 855-wide Text_eoi1. The button column moves to 5160 and Label_timeout to 7200. I could shorten the text or set a smaller font, but that would change what users see and read. Widening only the labels without moving the other controls would make them overlap. A uniform shift keeps the relative layout as it was.

Edge case: the rightmost control must still fit on the form. Label_timeout ends at 7200 + 1095 = 8295, which is inside 9015. Command_cleartext ends at 6975, so it stays clear of the indicator at 7200. Heights and y positions do not change. Frame1 at 120,1320 sits below these rows and keeps its place. It probably needs no change, but I should check that nothing further down the function depends on the old x offsets.

A test, or a simple geometry check, should confirm three things: no control in the top block overlaps a neighbour, every control stays within the 9015 form width, and the two long label strings fit within the label width at the default font.